The menu items that open the presets folder and the web page hand the path or address to xdg-open, but the program started this way probably carries parts of the host with it: its session, its blocked or ignored signals, and files the host left open. Starting it may also wait on fork handlers the host has registered. When xdg-open is missing, exits with an error or is killed, nothing tells the user. The program should start as if launched from the desktop, choosing the item should never stall the editor, and any failure should appear in the status line.

The desktop test suite already checks that the opener gets the folder or address as one argument, and that no shell runs the folder's name. That test swaps PATH by hand to put a fake xdg-open first. The new tests need the same setup several times over, so I'll wrap it in a small FakeOpener class. It writes a script into a folder of its own, or deletes it to stand for a missing opener, and puts that folder on PATH until it goes out of scope. With `alone` set, PATH holds only that folder, plus links to xdotool, which the test tooling still needs. That is how "xdg-open was not found" can be tested even on a machine that has xdg-utils installed.

How the opener starts its child today still needs a careful look. If it forks, the child inherits the calling thread's signal mask, every descriptor not marked close-on-exec, and the host's session. It also runs every pthread_atfork child handler the host registered. A plug-in cannot control any of that. I mean to start the child with posix_spawn, which skips fork handlers, resets the mask and signal dispositions, and starts a new session. Descriptors still have to be dealt with explicitly. A double fork or a vfork-style call would leave the fork handlers or the session problem in place, so I don't want either.

The first test records what the child actually inherited. The recorder is awk, not sh, because a shell would reset the signal mask before it could be read. It copies /proc/self/stat, the SigBlk and SigIgn lines, and the fd listing into a `.part` file, then renames it so the test never reads half a file. Before choosing the item, the test opens a file without close-on-exec, blocks SIGUSR2 and ignores SIGUSR1. Afterwards it checks three things: the session field differs from getsid(0), each signal mask is zero apart from signals 32 and 33 (which the C library keeps for itself), and the held file's name appears in no fd line.

The second test registers a child fork handler that sleeps 3 seconds while armed. It has to be registered only once through a static, because atfork handlers cannot be removed. Choosing the website item must then return in under 1000 ms, and the fake opener must still run. If the handler runs, the editor waits on it, and the limit fails.

Failures have to be reported, so DesktopOpener::open and MainMenu::openFolder take a `whenFailed` callback that receives a reason. The editor turns the reason into "Could not open the presets folder: …" or "Could not open the web page: …". The reasons are the ones the tests expect word for word: "xdg-open was not found (it comes with xdg-utils)", "xdg-open ended with error 4", and "xdg-open was stopped by signal 15". The child is reaped away from the message thread, so the report can arrive after the editor has closed. That is why the editor's callback holds a SafePointer.

The third test runs four cases: missing, exit 4, killed with SIGTERM, and a clean exit. Each case checks the status text, and the clean case checks that the status stays "(untouched)" for another half second. Every test also waits until no defunct children remain, which pins down that each spawned opener is reaped whether it succeeds or fails.